Asking Kestrel for a Qt platform that has no plugin, whether with -platform or through QT_QPA_PLATFORM, makes the program abort with Qt's own crash. It should instead say which platform name is unknown, where that name came from, and which platforms are available, then exit with an error status.

Right now an unknown platform name goes straight to Qt. Qt cannot find the plugin and stops the process with an abort, which gives no clear message and no usable exit status. So the program has to resolve the requested platform itself before it builds the Qt application. It takes the value of -platform if given, otherwise QT_QPA_PLATFORM, checks whether a plugin for that name exists, and if not, prints a message naming the platform and its source along with the platforms that do exist. The test expects exit status 2 for the bad argument, probably treated as a usage error, and status 1 for the bad environment variable. I still need to check how the existing exit codes are assigned.

The test pins down the message text "Qt has no platform named \"bogus\" (asked for by -platform)". It also checks that the list of platforms includes offscreen, and that "(asked for by QT_QPA_PLATFORM)" appears when the variable is the source. The runKestrel helper has to accept an environment assignment as a third argument, so that helper probably needs extending.